The schema maintenance test checks that a table-level user-defined property survives maintenance, but it does not check the same for user-defined properties on fields or indexes. Those could be lost while the table's own property is kept, and nothing would catch it. The test should cover a field property and an index property too, so maintenance is held to keeping every kind of user property.

The fixture in SchemaMaintenanceTest builds Items with validation text, a table validation rule, a table property "Owner" of type 10 set to "stores", and forty rows. After maintenance the check reads back the rows, the Owner property, the ByQty DistinctCount of 7, and then the integrity check. Field and index properties go through separate Properties collections. A maintenance pass that rebuilds the table could carry over table properties and still drop those, so the table check alone does not prove they are kept.

I'll add two properties in the setup next to Owner. One is a numeric "Decimals" property of type 3 with value 2 on the Price field. The other is a text "Purpose" property of type 10 with value "lookups" on the ByName index. Using a numeric type for the field property also tests that the value's type survives, not just text. The read-back checks Decimals with ToInt32 and Purpose with ToString after looking up each field and index by name again. If maintenance currently loses either property, the maintenance code needs fixing too. I still have to check how it copies field and index property collections.